The host heap used by the tests reports only what is free at the moment, so a test cannot learn how much memory code needed at its worst. We want the heap to remember the most it held at once, overhead included, and to let a test restart that measure from whatever is held now. This lets tests bound peak memory use.

Right now the heap struct tracks uiBudget, uiUsed and uiAllocations under kLock. pvPortMalloc adds size plus HOST_HEAP_BLOCK_OVERHEAD to uiUsed. Free size is derived from budget minus used. Nothing keeps a high-water mark, and an allocate-then-free sequence leaves no trace. I could take snapshots of xPortGetFreeHeapSize from the test, but that misses transient highs inside the code under test. So the heap itself has to record it: a uiPeak field raised in pvPortMalloc whenever uiUsed passes it. The free path only lowers uiUsed, so it cannot raise the peak. A reset sets uiPeak to the current uiUsed, not to zero, since blocks still held count. Both getter and reset take the lock like the other accessors, and the header needs the declarations.

The test should work from whatever is already held, derived as budget minus free. After a reset the peak equals that held amount. Allocating 300 and 200, freeing the first and allocating 100 must leave the peak at held plus 500 plus two overheads. Freeing everything must not lower it, and a second reset must bring it back to held.